The AVERAGE command computes block statistics over the selected range, but the result does not record which channel it came from, and publishing is split from the computation. I want the statistics result to carry its channel so later analysis output refers to the right data.

Right now DoAVERAGE calls blockStats with x, begin, end, filters and window, gets back a BlockStats, and checks tooFewInWindow. If fewer than three values fall inside the limits, it clears the exclude prefs, resets the upper box and beeps. Then publishStatistics takes the stats plus begin and end separately. The channel ch is never passed in, so anything downstream that needs to know the source channel has to guess it or read it from globals. I plan to bundle the inputs (x, ch, begin, end, filters, window) into one request passed to blockStatistics. It will return a StatisticsResult whose stats member holds the old fields, and handOver(r) will publish the whole thing. This beats adding one more parameter to publishStatistics because the range and channel travel with the result and can't drift apart.

The tooFewInWindow path stays the same; only its access changes to r.stats. Other callers of blockStats and publishStatistics probably need the same migration, and I still need to check them. A test should confirm that the published result carries the right channel and range, and that the under-three-values case still turns the limits off.